The emulated terminal's LAN can give the terminal plain veth interfaces with static addressing, and nothing more. The platform expects two other kinds of network. Pluggable adapters such as a USB network adapter or a second Ethernet get their address by DHCP. A modem's PPP link is addressed point to point. Because the simulator has neither, the daemon's handling of those interfaces and its per-interface routing tables can't be exercised. The LAN should be able to hand out DHCP leases on a chosen terminal interface and to set up a point-to-point link with a local and a remote address. Both should be torn down when the sandbox goes away.

Right now the LAN namespace object forks a holder child that keeps the LAN network namespace alive. It creates veth pairs whose far ends are named by far_end (for example "eth0-lan"). It runs ip in either namespace through ip_in, and it can add addresses on LAN devices. Nothing in it answers DHCP, and every interface is assumed to be a broadcast link with a prefix. That is why the platform's DHCP client on usb0 or eth1 never gets a lease, and why a PPP-style ppp0 with a peer address can't be modelled.

For the point-to-point case I want to reuse add_interface rather than build a second kind of link. I create the veth pair with a bare Interface that carries only the name. Then I address both ends with "ip addr add LOCAL peer REMOTE", once in the terminal namespace (netns -1) and once in the LAN namespace on the far end with the roles swapped. That matches the way a PPP link shows up to the routing code: a /32 with a peer, not a subnet. Both addresses are checked with inet_pton first, so a typo produces a message instead of an odd ip failure. If any step fails I report the link name and return false.

For DHCP I'd rather not write a server. Busybox udhcpd does the job, and the terminal root probably already has busybox, so I look for it with find_program at /bin/busybox or /usr/bin/busybox. A DhcpPool struct describes the pool: interface name, first and last address, mask, optional router and DNS, and lease length. I validate it before touching anything. The name must pass PlatformStores::plain_name, because it goes into file paths. The lease must be positive. first, last and mask must parse, and router and dns must either parse or be empty. I write a config under the run directory, keyed by the interface name. It uses the far-end device as the interface, names its own lease file and pidfile, sets auto_time 0, and adds router and dns options only when they are given. I also create the lease file empty, so udhcpd has one to use. The server's output goes to a per-interface log in the log directory.

The child sets PR_SET_PDEATHSIG to SIGKILL so it can't outlive the simulator, joins the LAN namespace with setns, points stdout and stderr at the log, and execs "busybox udhcpd -f conf". It exits with 126 if setup fails and 127 if exec fails. The parent keeps the pid in m_dhcp. The destructor sends SIGTERM to each server and reaps it with wait_child before closing the holder pipe. The servers need to be gone before the namespace's last holder, and the wait keeps them from being left as zombies. One caveat: udhcpd answers from an address in the pool's subnet on the LAN end, so the caller has to put that address on the far end first. I state this in the header rather than enforcing it.

Beyond this file, the Sandbox wrapper needs pass-throughs for both new calls. The terminal side needs the udhcpc callback script installed and a vkbus link, and the routing tables need names in rt_tables.d so the daemon's per-interface tables resolve. Adapter wiring that decides which interfaces get DHCP probably belongs in a separate terminal-network module.

Tests should check the following. A malformed pool (bad address, zero lease, a name with a slash) is refused without forking. A valid pool leads the platform's client on usb0 to get an address in range, with the router and DNS options exactly when they are given. After the sandbox is destroyed, no udhcpd is left running. A point-to-point link shows the peer address on both ends, swapped.